When a data grid's view is reset and then picks a current cell on its own, it moves the dataset's cursor to that row. The record the dataset was on is lost. After a reset the grid should follow the dataset's current row, not drive it. Only a real user move should reposition the dataset.

Today the currentChanged handler in the TFDBGrid constructor pushes any new valid row into dsModel_->setCurrentRow whenever it differs from the dataset's current row and we are not already syncing. It makes no exception for the case where the view had no current index before, which is `before` being invalid. That case happens after a model reset, when Qt picks a cell by itself. So a reset can silently move the dataset to row 0 or whatever the view chose. Probably this is why a test detaches gdHead's data source: the combo-defaults test needs the dataset left alone.

I'll keep the push for real moves, where `before` is valid. When `before` is invalid, I'll skip setCurrentRow and instead call syncCurrentFromSource once the row bookkeeping and the RowChanged/ColEnter signals have fired, so the view snaps back to the dataset's row. I'm not blocking the view's choice up front, because Qt makes it internally. With this in place, that test should no longer need to detach gdHead. A test should pin down that a reset leaves the dataset row unchanged and that the grid's current row ends up matching it.